The `tema` directory holds every header in one flat folder: painters, curve and style helpers, character and avatar code, and widgets. That makes it hard to tell what belongs together. Sort it into subfolders by role so the source tree is easier to navigate, and keep every file compiling.

This file pulls in ten `tema/` headers straight from the flat folder. Most are board and piece painters: grid, dot, party, podium, stone, race and dice painters, plus `kelime_ogeleri`. The others are `avatar_onbellek`, which is character-related, and `tema.h`, which is style. The headers are moving into role-based subfolders. Painters go to `tema/boyayicilar`, character and avatar code to `tema/karakter`, style helpers such as `tema.h`, `egriler` and `kagit_cizimleri` to `tema/stil`, and widgets to `tema/ogeler`. Each include therefore has to spell out the new subfolder path.

I am writing the full path from the include root rather than adding each subfolder to the include search path. Adding the subfolders would let bare names collide and would hide the new grouping. `sahte_gorunumler.h` itself stays at `tema/`, so I leave that include alone. The other test and rendering sources get the same rewrite, and the build files probably need their source lists updated. A clean build of every target should show that no old path is left, and the existing render tests should pass unchanged.